The library now keeps a change history. A member or club save also reads back the row it wrote and records one history row, and a roll may first have to be migrated up to date. The save fuzzer still insists that each save hands the engine exactly one statement, and its scratch roll predates the history table. Every valid save will therefore be reported as broken. The fuzzer should accept the reads and the single history row around a save. It must keep checking that only the save's own statement carries values in its text, that exactly one history row is written, and that refused saves leave the roll as it was.

Today the fuzzer builds its scratch roll from the schema scripts alone and commits them. Before each input it clears tblMembers and tblMain. After a save the rules accept, it requires `statements.size() == 1`. That one check carries the harness's main promise: nothing typed into a value can turn into extra statements, and the single statement stores the values byte for byte.

The library has moved on. An accepted save now runs more than one statement. An update first reads the record, by MemberID for a member or a full ordered scan of tblMain for a club. Then comes the UPDATE, then a read-back by ID, then an INSERT into tblHistory with five placeholders. An add runs its INSERT, a read of the last_insert_rowid() row, and the same history insert. The roll also needs the migrations that create tblHistory. If the fuzzer leaves the roll at the old version, the first save migrates it, and the recorder sees migration statements too. So the count of one fails on every good input.

I don't want to just raise the number or compare a fixed sequence. The thing worth keeping is that the extra statements are fixed texts with every value bound. So I'll list the exact strings a save may run besides its own: the member read by key, the member and club reads by ID and by last_insert_rowid(), the ordered scan of tblMain, and the history insert. Exact string matching means that if a hostile value ever leaked into one of these texts, it would stop matching and count as a second own statement. The fuzzer then requires exactly one statement outside that list, and exactly one occurrence of the history insert. The failure message reports both counts, which helps when a crash is triaged.

For the roll, I'll append each entry of RollMigrations to the setup script, followed by setting user_version to that migration's version. This mirrors what the library would do at the first save, so no migration runs during a fuzz case. It probably needs the migrations header included. The per-input reset has to clear tblHistory as well, otherwise rows from earlier inputs build up. I should still check that nothing later reads the history table and assumes it starts empty.

The refusal path stays as it is: `refuse` still fails if any save was made. I need to confirm that a refused save runs none of the reads either, because "before any statement is built" should still hold. The later byte-for-byte checks against the roll are unchanged.

The unit tests cover the same ground from the other side. They bring their temp roll up to date and expect the exact ordered sequence of own statement, reads and history row. The hostile-text test also checks that the history's Changes column holds the stored value as bound JSON. The fuzzer only needs the weaker, order-free property. The header comment should say that a save now has one statement of its own, plus reads and one history row whose values are bound.